Keyboard handling in the main window's list is defined twice. A hand-written key reader decides which key press counts as which shortcut, and the list menu separately declares each item's shortcut. The two can drift apart without anyone noticing. The command dispatcher also has problems. It lists buttons, menu items and hidden key items case by case, ignores any identifier it does not recognise, and uses handler names that do not describe the actions. The list menu's declared shortcuts should be the only source of key bindings. An unknown command should be reported as a fault, not silently ignored or applied to the wrong item.

Today a key press in the list goes through OnListKey. It calls ShortcutOf, which reads GetKeyState for Ctrl, Alt and Shift and maps the virtual key to a Shortcut. OnListKey then searches list_menu_.Accelerators() for that shortcut and calls OnCommand with the matching command. ShortcutOf holds its own list of keys: Insert, E, Delete, Up, Down, Enter, Esc, keypad plus, F1, F5, Ctrl+P and Alt+Up/Down. ListMenu also lists every item's shortcut. Adding or changing a key therefore means editing two places, and nothing checks that they agree.

I want the message loop to translate keys with an accelerator table built from ListMenu's Accelerators(). That happens in a TranslateKeys step before TranslateMessage, and only while the list has the focus. OnListKey and ShortcutOf then go away entirely. Because Accelerators() returns only enabled items that have a shortcut, greyed row items and the Esc shortcut dropped by RemoveEscapeShortcut fall out of the table automatically. ShortcutOf rejected any Shift combination, and the table has to keep that: Shift plus a bound key must not fire. That needs a look where the table is built.

OnCommand currently sends every identifier outside the header menu range through ActionOf. ActionOf maps a twin to its visible item and returns everything else unchanged. A switch then lists kIdStart and kMmEnter together, kIdAdd with kMmAdd and kMmNumPlus, and so on, with a default that silently does nothing. I'd rather name what each command does. I'll add a MainAction enum class and make ActionOf return it. Buttons, menu items, twins and key items will all map onto it, and ActionOf throws std::out_of_range for anything else. The switch then has one case per action and no default, so the compiler can flag a missing action. The ActionOf declaration moves next to the command enum, and the version in the list menu code is deleted. ListMenu::at has the same flaw: on an unknown command it falls back to items_.front(), which could quietly act on the Add item. It should throw too.

Making ActionOf throw creates two edge cases in OnCommand. First, header menu items must still be range-checked against kHeaderMenuFirst before ActionOf is called, because they carry no action. Second, once the dialog manager handles keys, Enter and Esc arrive as IDOK and IDCANCEL whenever the list lacks the focus. Those must be returned early, before they reach ActionOf and throw.

While I'm here I'll replace the unclear kMm* names and the stale pmVMs/mmCrt comments. The new names are kMenu* for visible items, kTwin* for twins, kKey* for key-only items and kHeaderMenuFirst. The handlers get action names: StartEntry, AddEntry, EditEntry, DeleteEntry, OpenOptions and CloseMain. main_ becomes an owning window wrapper, so window(), button() and Owner() use get(), and CloseMain calls main_.Destroy() instead of ::DestroyWindow.

Tests should pin down several things. ActionOf must map every button, visible item, twin and key item to its expected action; kKeyStart and kIdStart, for example, both give Start, and kTwinDelete gives Delete. ActionOf must throw for a header menu identifier and for an arbitrary unknown value. ListMenu::at must throw for an identifier it does not hold. Accelerators() must still omit disabled items and the Esc key after RemoveEscapeShortcut. If OnCommand can be driven in a test, IDOK and IDCANCEL should do nothing.